Once a browser has signed in with the server's token, it stays signed in, and nothing in the web pages lets the user end that session. On a shared computer that leaves the next person signed in. Users need a way to sign out from the sign-in page and the schemes page. Afterwards the old session id should no longer work, and the browser should be back at the sign-in form with a notice saying it was signed out.

Right now SignInPageRoute passes the page the CSRF token, whether a token is asked for, and the notice, but not whether the session is already signed in. So the page can't offer anything different to a signed-in browser. The session store has SignIn, which drops the old id and adds a signed-in session. I'm giving it a matching SignOut that erases the old id and adds a session that isn't signed in. Just clearing a flag on the existing session would keep the old id usable, and rotating the id mirrors what SignIn already does.

The new route asks the store for SignOut. If there are no random bytes it answers 503, the same way as elsewhere. Otherwise it sets a notice on the new session, redirects with 303 to /signin, and sets the new cookie, keeping the current session's secure flag. It is registered as a POST under kSignIn, and SignInPage and SchemesPage now take signedIn so they can show the button. A test should check the 303 and the Location header, and that the cookie changes. The old cookie should get 401, the new one should get 401 too, and /signin should show the notice and the token field.